The TX canvas and the text tools are tangled through the main form. The canvas takes the whole form and reaches any control on it. The text tools read the canvas's own widgets directly: the SET button's colour, the Draw and Pic in Pic option buttons, and the TX picture box's font, colours and print position. Mode highlighting is also passed around as raw frame and button pointers. This makes both sides hard to change or test on their own. The goal is for the canvas to hold only the controls it owns. Other rooms should ask it about its state and borrow its drawing surfaces through it, and editing modes should be named by mode rather than by widget, with no change in what the user sees.

Today TxCanvas is built from an interfaces::Form& and writes through form_ everywhere: Command47 for the pending mark, Label24/29/32/73 for tools, Picture1 and Image6/13/14 for the picture copies. It also watches the RX/TX tab strip through an eventFilter (SSTab1_SetIdle) and handles the FSK identification drag (Label56_MouseDown). Those two are not canvas concerns. Going the other way, TextTools::Check15_Click and its neighbours read f.Command47, f.Option7, f.Option8 and f.Picture1 directly. So the canvas's private state leaks through the form. That is why nothing here can be swapped out or exercised without the whole form.

I will give TxCanvas a second constructor argument: a const interfaces::CanvasControls holding just the widgets it owns. I store it by value as c_, and every form_.X the canvas uses for its own controls becomes c_.X. I keep form_ for now, because the canvas still needs other rooms (the text room's drawing colour, for one). That is probably worth narrowing later, but not here. Because c_ is a copy taken at construction, the controls must exist before TxCanvas is built. The construction order in the form needs a look.

On the CanvasRoom side, I replace highlightFrame(ShapeControl*) and modeColours(OptionButton*) with showModeCurrent(EditingMode). Callers then say which mode is current and never hand over widgets. A static showFrameCurrent(frame, bool) covers the frame-only case the text tools need for their own frame. EditingMode includes Text. For Text, the canvas should leave its three frames plain and its buttons off, while TextRoom::showTextModeCurrent lights the text frame itself. I need to be sure every old caller of the two functions maps to one mode and that the thickness box still ends up black.

For the text tools, I add query methods: elementPending, inDrawMode, inOverlayMode, inPicInPicMode, followsMouse, fourPicsInOne, the fill and Fix Color states, overlayingRxOnTx, and the TX font name, size and colours. I also add two lending calls. lendTxScreen hands over Picture1 as it stands, so the drawing lands on whichever layer is active: the preview normally, or the persistent layer during SET's commit or inside another drawOnTxScreen. lendPatternBuffers hands over Picture2 and Picture3 together for striped or graduated text. What is left in them stays, and the see-through overlay relies on that. I considered exposing the picture boxes through getters, but that only moves the leak.

The tab strip watcher and the Label56 drag leave the canvas, along with its QMouseEvent/QTabBar/QTabWidget includes. The press still has to send SET idle from whichever place takes them over, so that behaviour has to survive the move. The header's note about scratch surfaces should say the canvas lends Picture2 and Picture3 and should no longer name Picture13.

A test should pin down several things. showModeCurrent for each of Draw, Overlays and Pic in Pic highlights exactly one frame, turns exactly one button green and leaves the thickness box black. Text leaves all three plain. elementPending tracks markElementPending and markNothingPending. inDrawMode and inPicInPicMode agree with the option buttons that Check15_Click used to read. In Check15_Click, the outline early return still fires when nothing is pending and no stamp is printing, and the foreground colour set through lendTxScreen is still the ring colour, or near-black when the ring is 0.